Leftover temporaries can only be swept by handing over a whole folder, which then gets read a second time. A caller that has already listed an open folder and holds the marked names should be able to have just those removed, skipping the ones a write still holds, and still have them counted as swept.

Right now leftover_sweep_folder does everything in one body. It dups place.folder, runs its own fdopendir/readdir loop that stops once max_names is passed, and bumps listing_counts.folders_read and names_read by hand. It collects names for which temp_mark_is holds, calls temp_mark_sweep on each, and adds the total to listing_counts.swept. A caller that has already read the folder, probably the listing itself, can't reuse the removal step without reading the folder again.

I'll move the removal loop into its own function, leftover_sweep_names. It takes an open dir fd and the names, calls temp_mark_sweep on each (which passes over names a write of this copy still holds), adds the result to swept, and returns the count. The folder sweep then reads names through folder_names_read and returns false from the callback once max_names is passed. I expect that helper takes over the folders_read and names_read bookkeeping, but I still need to check that. The new function does not take the running lock, so callers must already hold what the folder sweep holds. A test should check that a held temporary survives, that swept grows by exactly the number removed, and that the folder sweep still reads no more than max_names names.